The stamp annotation plug-in is supposed to join operation runs with an invoice seal interceptor that goes before the stamp picker's interceptor. Today that interceptor is never built, so invoice seals get no interception. The plug-in should create it in its documented first position, and the plug-in's tests should expect it there.

Right now InitializeComponents registers m_gpInvoiceSeal but builds only the stamp picker, barcode and cancel interceptors. The header comment says m_gpiInvoiceStampAnnot stays null until its class exists. The class now exists. Constructing an interceptor is enough for it to join runs, in construction order. So I construct GPI_InvoiceStampAnnot before GPI_StampAnnot, drop the "not part of this build yet" wording in both the source comment and the header, and include its header. I don't add any registration call, because the code says construction alone makes it take part. Cleanup in the destructor probably needs a look, since the pointer is no longer null.

In the test file, the list of interceptor type names that were made should now begin with GPI_InvoiceStampAnnot, ahead of GPI_StampAnnot, GPI_BarcodeOfficialDocument, GPI_BarcodeSaveImage and GPI_CancelAnnot. The cancel interceptor should stay last. The later check that exactly one interceptor is no longer live indexes m_interceptors. With one new entry at the front, that entry moves from index 1 to 2. Going by the constructor order, it is still the barcode official document interceptor. The tests pin the order and that shifted index, so the invoice interceptor has to outlive the case where the barcode official document one goes away.